Loading the comments file can only be checked by putting a real file on disk. The same holds for the archive, frequencies and settings loaders. The parsing should be testable on any byte content: empty, cut mid-record or longer than the table. It should behave and report exactly as it does when reading the file.

Right now CaricaCommenti opens the file, warns if it cannot, and reads at most LunghezzaCommento × MaxCommenti bytes straight from the QFile. It then copies each whole record into g.Commenti[1..]. According to the header, a record cut short is reported once. Because the reading and the parsing are tied together, a test has to write files to exercise the parsing. The same coupling exists in the archive, frequencies and settings loaders, which I'm splitting the same way in parallel. I'll keep the file handling and its open-failure message in CaricaCommenti. It will pass readAll() to a function that takes bytes, and that function applies the cap with left() instead of a bounded read. Reading the whole file costs memory when there are trailing records, but it keeps the entry point plain: it just takes whatever bytes it is given.

The byte-level function has to reset g.Commenti to MaxCommenti+1 zeroed records of LunghezzaCommento itself. Otherwise a test, or a second load, would see entries left over from before. I still need to check whether CaricaCommenti also clears the table before it opens the file. The cut-record message moves along with the parsing. Tests should cover these cases: empty input, exactly k records, k records plus a partial one (reported once, with slot k+1 still zeros), and input longer than the cap (only MaxCommenti records taken). They should also check that a second call clears slots the first one filled.